The weighing actions layer asks the screen, through a hook, to switch the entry list to the weighing records before saving, deleting, storing a tare or storing a piece weight. Which list the screen shows is the screen's own business. The actions should stop reaching back into the UI for this, while users still see the weighing records list whenever they run these actions.

Today `WeighingActions::save`, `deleteSelected`, `storeTare` and `storePieceWeight` each call `m_hooks.prepareList`, `save` only once its early checks have passed and the others first. `WeighingScreen::weighingHooks` wires that hook to `setEntryListToWeighingRecords(true)`. In `deleteSelected` the call even comes before the empty-selection warning. So the actions object decides when the screen's list changes, which couples it to a display detail. I am dropping the hook from the Hooks struct, the assignment in `weighingHooks`, and all four call sites. I am not keeping an optional no-op hook, because no other consumer needs it.

The screen now has to call `setEntryListToWeighingRecords(true)` itself before handing off. I add that to `WeighingScreen::storeTare`, `storePieceWeight` and `autoTake`. The automatic take probably reaches the save path, which used to switch the list through the hook. `WeighingScreen::save` and `deleteSelected` still need a look, to confirm they already switch the list or to add the call there.

`finishSave` also stops setting `CurOrderDir`, `CurWhere` and `CurWhereParams` before `openTodaysList(true)`. I need to check that the freshly saved ticket still shows as expected afterwards. A test should pin down that after save, delete, store tare, store piece weight and an automatic take, the entry list is the weighing records list.